Working out the required reinforcement currently has side effects in two places. The calculation writes its intermediate values back into the shared calculation workspace. The report code that prints the required-steel lines (the rectangular case, the flange case and the T-beam web case) also records result values while it draws them. As a result, which values get recorded depends on which formula lines happen to be printed, and the calculation cannot be run without changing shared state. I want the calculation to read its inputs only, and the report lines to only lay out text. The printed report should stay exactly as it is.

Today `ComputeRequiredSteel` takes a mutable `CalcWorkspace`. After it builds the checks for 6.1, it copies eleven fields back into the workspace: `M_f`, `b_rect`, `K_bal`, `K`, `d_piir`, `M_bal`, `A_s2_req`, `A_s_req`, `z`, `sigma_sc` and `s_bal`. On the report side, the line printers take a `ReportPass` and call `RecordResult` after drawing a number. In the web case, `PrintBalancedMoment` records `M_bal`, and `PrintBalancedZoneArea` records `A_s_req`. `PrintFlangeMomentArea` records both `s_bal` and `A_s_req`. The rectangular/flange block does the same for `K`, `M_bal` and `A_s_req`.

The underlying problem is that recording is tied to the drawing path. `s_bal` is recorded only when the flange-moment branch runs, and `A_s_req` is recorded from whichever branch happens to print it. If the layout changes, or a line is moved or dropped, the recorded results change silently. The workspace write-back is the same kind of coupling. All of these values already live in `RequiredSteelResult`, so copying them into the workspace only keeps a second copy that can drift from the first.

I am removing every `RecordResult` call from the line printers and the whole write-back block. I am also making `ComputeRequiredSteel` take `const CalcWorkspace&`, so the compiler enforces that it no longer mutates the workspace. The printers take a `ReportWriter` instead of a `ReportPass`. That name says what they do now: they emit runs at `runX`/`lineY` and advance lines, and nothing more. A lighter option would be to leave the record calls in place and only stop the workspace write-back. I don't want that, because the records would still depend on which branch printed them. If anything still needs these values, it should probably read them from `RequiredSteelResult` in one place, independent of the drawing. I still need to check where that recording happens now.

Several other places have to follow. The header and implementation of the shared line helpers (`Down`, `Text`, `Value`, `PrintCaseHeader`, `PrintAreaVerdict`, `PrintWebCase` and the rest) need the new parameter type. Any code that read `ws.M_bal`, `ws.A_s_req`, `ws.s_bal` or the other written-back fields after this calculation must switch to the result struct, or it will see stale or default values. I still have to look at those callers. The free `::Text` and `::Value` that the helpers forward to must also accept the new type.

A test should pin down three things. First, the printed output of each case, including the web case with compression bars that yield and ones that don't, is unchanged. Second, the set of recorded results is the same for every branch, in particular that `s_bal` is still available whenever a later consumer expects it. Third, calling `ComputeRequiredSteel` twice on the same workspace gives identical results, and the workspace is left untouched.